The scene tools cannot yet show or edit parameters of the MediaParamTB kind (such as a quad's corners) the way they handle rectangles, quads and fonts. These values should be readable and writable by the tools. Any edit should behave like an ordinary change to the parameter, not a raw overwrite.

MediaParamTB<T> can already read and write itself to an archive, and its Read funnels the loaded value through Set(v, nullptr) rather than assigning to value directly. The Io that runs Transfer against a FieldVisitor is moving from free VisitParam overloads found by argument-dependent lookup to calling p.Visit(visitor, key). MediaQuad's visit now calls corner->Visit on each MediaParamTB<Vector3> corner. So this template needs a Visit member, or those calls will not compile. I give it the same shape as FontMediaParam's. It copies value into a local and hands that to VisitValue. Only when visitor.Supplies() is true does it call Set(v, nullptr).

I could visit value in place, but that would skip Set and whatever Set does beyond storing the value. A showing-only visitor must leave the parameter untouched and must not call Set. The key may be nullptr, as with quad corners inside an array. T must match one of the VisitValue overloads declared in param_io.h, which probably limits which instantiations can be visited. The header also needs to include field_visitor.h. A test should check three things: a supplying visitor updates the value through Set, a showing visitor reports the current value without changing it, and a quad's four corners round-trip.